Callers of the app's database and settings paths must each catch a FileError when the data folder can't be made. The result is scattered try/catch blocks and a local wrapper that hides the failure. Callers should instead see a missing path as an ordinary value they check, with the error still readable where a message is shown.

Today App::SQLiteFile() and App::SettingsFile() throw FileError when the data folder can't be made. NotesWindow::CurrentReportInput wraps the call in try/catch and leaves the database string empty. The backup and restore actions go through a databaseLocation helper that turns the throw into std::nullopt. SaveSettings even throws SettingsFile::Write's returned error by hand so that one catch can report both failures. I'm changing both App accessors to return an expected-like value, holding either the path or a FileError. Callers then test it: the report input falls back to an empty QString, and backup and restore check the value directly, so databaseLocation goes away.

In SaveSettings, a settings path that can't be made and a failed write should produce the same message. So I take path.error() when the path is missing, and otherwise whatever Write returns. For that to compile, path.error() has to fit the optional FileError that Write returns, which still needs a check. The benchmark main and the test helpers assume a data folder exists, so they call .value(). In CurrentReportInput the FileError include is no longer needed. A test should pin down that backup reports "The live database does not exist." and restore reports the unknown-location message when the folder can't be made.